The UI tests set themselves up in several different ways. Some test files build their own dialog subclass, port directory, modal-box answerer and environment handling. Others go through a separate window rig, and a few plain tests reset device state by hand. Tests that need the same thing, a main window with the KX and QM devices attached, each arrange it differently. Screenshot saving is written out more than once, and devices are selected by a bare index. I want one shared UI fixture that all of these tests use, so the setup is written once and the tests read by what they test.

This file's write-safety tests sit on the `WindowRig` fixture and pull in `window_rig.h`, `modal_boxes.h` and `sim/port_directory.h` directly. Meanwhile the trend, main-window and settings-file tests have grown their own versions of the same thing. The trend tests keep a `TestDlg` that overrides `PostQuit`, a `sim::PortDirectory`, a `ModalAnswerer`, and SetUp/TearDown code that sets `ZORVANE_PORT_DIR` and resets device state. There is now a shared `ui_fixture.h` with a base `UiFixture` that owns `m_ports`, `m_boxes`, `m_dlg` and an `open_window()`. A two-device variant, `TwoDevices`, replaces the rig. That fixture also selects devices by `Family` rather than by 1/2 and exposes `selected_family()`.

In this file the rig's header becomes `ui_fixture.h`. The direct includes of `modal_boxes.h` and `sim/port_directory.h` go, since the fixture probably brings in what they provided; I still need to confirm that. Rather than writing `TEST_F(TwoDevices, ...)`, I alias it as `WriteSafety`. That keeps the gtest suite name meaningful in output and filters, and other files do the same with `DeviceSilence` and `MainWindow`. The test bodies keep calling `open_window`, `show_field`, `find_setting`, `writes_of`, `m_kx` and `m_qm`. `TwoDevices` has to keep offering all of these with the same behaviour, or the tests stop saying what they said before.

The tests themselves don't change, because they are already the specification. Fields write only what was typed, across Tab, Return, Escape and an unknown key. Half-day RFloatTime values are not rewritten. A device that has not been read yet shows nothing and takes no write. A torn-down KX page writes nothing. I need to check that they still pass unchanged against the shared fixture. In particular, the modal answerer and the port directory must be set up before `open_window` and torn down after the dialog, in the same order the rig used.